The report of files in use currently depends on the start-checks module just to borrow its helper that puts a whole file path into a message. That coupling is wrong: putting an uncut path into a message is general message formatting and belongs with the other substitution helpers. Untangle it so reports and start checks share that formatting without either depending on the other. Report text and notices must stay exactly the same.

Right now `FilesInUse` builds its config file, info file and colour folder lines with `WithPath`, which start_checks declares and defines. That is the only reason this file includes the start_checks header. `WithPath` walks the format with `platform::NextChar`, so a multibyte character cannot be mistaken for `%s`. It replaces only the first `%s` with the whole path and returns the format unchanged if none is found. The comment on it gives the reason for the helper: a path is never cut, because its end names the file. That presumably sets it apart from plain `Substitute`, which the code-page notice uses.

I'll drop `WithPath` and call a general `SubstituteWhole` next to `Substitute` in both places: the four report lines here and `TellIfUtf8Marked`. Then the start_checks include can go. I'd rather not just move `WithPath` under the same name, since its behaviour is substitution of an uncut argument, not something specific to paths. The "never cut" reason moves into a short comment at the `TellIfUtf8Marked` call. `SubstituteWhole` still needs a check that it keeps the same character-aware scan, first-match-only replacement and no-`%s` fallback. The start-checks test moves to the new name. A report test should confirm that a long path, and the store-prefixed colour folder path, come out whole.